An event whose time falls exactly on a sample boundary sometimes lands one sample early, depending on where the host splits the audio blocks. Rendering the same pattern with different block sizes should place every event on the same sample every time. Each event must still be played exactly once.

In Sequencer::run, each event's time in sixteenths is the step plus its offset x, plus stabDrift for Stab events. The event is kept when that time is at or after start16 and before end16. The event then sounds on the last sample at or before its time. When the exact time sits on a sample, floating-point error can put it a hair below that sample. The size of the error depends on where the block starts, so one block split puts the event on sample k and another puts it on k−1.

I'll add a tiny offset, a thousandth of a sample, to time16 before the range check. I'll do it with a kLandingTolerance constant scaled by perSample. The shifted value is the same one tested against start16 and end16, so neighbouring blocks still agree on which block owns each event. Every event is therefore emitted exactly once. Adding the offset to the block bounds as well would not fix the rounding. I still need to check that the later conversion to a sample offset uses this shifted time16 and rounds it down. A test should render one pattern with several block splits, some events landing exactly on samples, and assert that the event lists and sample offsets are identical.